Several places walk the variable-length records of a LAS file, each with its own loop. Two of them live in the code that writes the kept LAS file: one finds the LASzip record to leave out, and one measures how far the extended records run. They keep their own copies of the header sizes, and their bounds checks differ in small ways from the reading functions. The writer must see exactly the records a reader sees, so there should be a single rule for walking records, shared by everyone. Which records are kept or copied should not change otherwise.

Right now `read_vlrs` and `read_evlrs` are almost the same loop. Each starts at `space.begin` and stops when the header or the payload would end past `space.end`, or when a read fails. Each hands the kept records back with their payloads. They differ only in header size (54 against 60), in payload length (16-bit against 64-bit, both at offset 20), and in `read_evlrs` skipping payloads above `max_payload`. The `KeptLas` constructor has a third copy. It uses `io::pread_fully` and its own `kVlrHeaderBytes`, takes the user id with `strnlen`, and stops at the first LASzip record. `KeptLas::finish` has a fourth. It walks EVLRs up to `file_size_` to find where the last whole record ends, and it tests `end + kEvlrHeaderBytes <= file_size_`, which is written in a way that could wrap for a nonsense `evlr_start`.

The trouble is drift. The constructor's comment says it finds the LASzip record "as the plan found it", but that is only true while the two loops stay in step by hand. The same goes for finish, which promises to copy the EVLRs "as a reader walks them". I want one walker that decides where each record is, and callers that only decide what to do with it.

So I'll add `walk_records`. It takes a `ReadAt`, a `VlrSpace`, a count, an `extended` flag, and a visitor that gets a `RecordPlace` (user id, record id, start offset, header bytes, payload bytes) and returns false to stop. The bounds check subtracts rather than adds: it tests `at >= space.end` first, then `space.end - at < header_bytes`, then `space.end - at - header_bytes < length`. None of these can wrap. The header buffer is sized for the larger EVLR header, and only `header_bytes` of it are read. `read_vlrs` and `read_evlrs` then share a private `kept_records`. VLRs get `UINT64_MAX` as their limit, which changes nothing because their lengths are 16-bit. A failed payload read still stops the walk, as the `break` did before.

I could have called `read_vlrs` from `KeptLas` with a filter. But that only returns payloads, not positions, and the writer needs `at` and the total size. A visitor that exposes the place is the smaller, more general piece. The `KeptLas` copies of the header constants can then go, and the header should declare `RecordPlace` and `walk_records`. Both `KeptLas` walks need a `ReadAt` over the fd. I mean to use `BlockReader(fd_, space).reader()`, but I still need to check that it reads at any offset inside the space and reports short reads as failure. In finish the space becomes `{evlr_start, file_size_}`, and `end` starts at `evlr_start` and moves to the end of each visited record. An `evlr_start` past the file size then yields no records and a zero-length copy, as it did before.

One small thing to confirm is that `user_id_of` yields the same string as the old `strnlen` over the 16 bytes at offset 2. If it does, the constructor matches LASzip records exactly as before. The constructor's existing `fail` when `laszip_bytes_` stays zero remains the guard.

Tests should pin down a few things. A count larger than the space allows stops at the last whole record. A payload that runs past `space.end` is not visited. An EVLR payload above `max_payload` is skipped, but the walk goes on past it. The visitor returning false stops the walk. And a kept-LAS output still leaves out exactly the LASzip record and copies the EVLRs up to the last whole one, including when the final record is cut short.